Looking up a section by name in a parsed INI file scans every section from the start, so lookups get slow on files with many sections. Section lookup should be fast, while still returning the first section with a matching name in file order, and matching names exactly as it does today.

Right now IniFile::section walks sections linearly and returns the first whose name satisfies sameName. The comment I'm adding refers to an existing index on the items, so items apparently already get a sorted position index ordered by nameBefore. I'll give sections the same treatment. I'll build byName once after parsing, in Ini_ReadFromFile right after parse. The index holds indices, not pointers, so it doesn't copy sections or hold pointers into a vector that could move. I sort it with std::stable_sort so equal names keep file order, then binary-search it with lower_bound. That keeps the old "first match wins" behaviour when sections are duplicated.

This is only correct if nameBefore is a strict weak ordering that agrees with sameName, meaning equal names never compare before each other. I still need to check that, especially for case folding. Any other place that fills or changes sections must also call index(), or lookups go stale. Tests should cover a duplicate section name returning the first one, a missing name returning null, and names that differ only in the way sameName ignores.